The kept startup snapshot now carries the folders where each family lives, so a font pick can be made before the worker has read the fonts. The fuzzer for the kept file's reader does not check this part yet. It should confirm that, for any bytes it parses, looking up a family's folders never gives a folder outside the snapshot's own list. A bad cache file must not send an early pick to an arbitrary path.

Today the fuzz target parses arbitrary text with fonts::Parse. It checks that serializing and parsing again gives the same value, and that a different key makes the parse fail. It then runs each face string through FcNameParse. The snapshot now also holds homes, which the interface restores into its state for picking early, but the fuzzer never asks it anything. I want the harness to do what the interface will do: for every family the reader returns, call fonts::FoldersOf(read->homes, family). Every folder it yields must appear in read->homes.folders, and the harness traps otherwise. That needs <algorithm> for std::find.

I check membership in the folders list instead of re-deriving the mapping. That is the property that matters: whatever a crafted file holds, a lookup stays within folders the file itself lists. A family with no entry should give an empty result and is skipped, not treated as an error. The loop goes over read->families, which is probably the same set the interface looks up. I also update the header comment so it says the lookup is exercised.